Many of our HRESULT-returning entry points end with the same hand-written exception tail. It catches CHrError and returns LastHrSet(e.hr). It catches anything else, logs a function-specific "Unexpected Exception" message and returns LastHrSet with a fallback code. In CVpiImport, FreeLibrary, LoadLibrary and UserFeedbackMessageBox each repeat this block, and so do several plugin and utility functions elsewhere. The copies invite drift: a missed LastHrSet, a wrong fallback code, a mismatched log string. I want every such function to share one translation behaviour and keep today's observable results: the same HRESULTs, the same last-HR state and the same log text.

Right now each of the three CVpiImport methods wraps its body in try. The first handler takes const CHrError& and returns LastHrSet(e.hr). A catch-all handler calls LogErrorDev with a fixed message and returns LastHrSet(VPI_E_UNEXPECTED). The bodies signal failure through ThrowHr and return LastHrSet(S_OK) on success. The same tail appears in the VpiCustom registry and launch helpers, in the VpiSample1 SDK entry points, in CKUtilRegSrvr and in ShowBox. Those last two fall back to E_UNEXPECTED instead of VPI_E_UNEXPECTED. The duplication is the whole problem: the logic is identical and only the message and the fallback code vary.

I'll move that tail into a small shared helper, RunHr, in common/RunHr.h. It takes the log message, a callable body and an optional fallback HRESULT that defaults to E_UNEXPECTED. That is why the KUtil and ShowBox callers can omit the argument, while the VPI callers pass VPI_E_UNEXPECTED explicitly. A lambda capturing by reference keeps each body textually intact, including its early returns: inside the lambda, return LastHrSet(...) still yields the function's result. A macro would also work, but it hides control flow and breaks debugging. A base class or per-module wrapper would not reach free functions like GetRegSettings. The helper should match the removed handlers: catch CHrError first and set LastHrSet(e.hr), then catch everything else, log via LogErrorDev and set the fallback. It should also be usable from the noexcept VpiSdk functions, which means it must not let anything escape.

There are edge cases. Message strings must move over verbatim, including odd spacing such as "Helper  --ShowBox", because logs may be grepped. The lambda's deduced return type has to be HRESULT on every path. Mixed returns of LastHrSet(...) and a bare HRESULT would fail deduction, so I'll check each body. In LoadLibrary the partially constructed module object is still destroyed during unwinding inside the lambda, as before. Every converted file needs the new include. I'll leave functions like VpiCustomLaunchPagisInbox and VpiSdkEndDocument alone, since their bodies don't use this tail.

A test should pin down three things. A body that throws CHrError with some code returns that code and leaves it as the last HR. A body that throws a non-CHrError exception returns the supplied fallback, or E_UNEXPECTED when none is given, and logs the given message. A body that returns normally passes its value through untouched. A FreeLibrary call with no module loaded should still return S_OK.